The parameter identifiers used throughout the engine and its tests are terse abbreviations such as lcut, np1, envsw, envtunehighcut, mubtn, x2 and rio1. Many are hard to read, and some are misleading: envtunehighcut is the second follower's level trim, not anything about the high cut. Tests and engine code are difficult to review because a reader must decode each name. The parameters should carry descriptive names that say which control they are, consistently across the engine and every test. Audio behaviour, parameter values and saved state must not change.

Today the envelope follower tests drive the processor through Param members like env1onoff, envsw, attack2, amount, np1, np2, lcut, hcut, range1sw, envsp1 and mubtn. The names follow no pattern. Follower one's controls are attack, release and amount with no suffix, while follower two's carry a trailing 2. The band frequencies are np1 and np2. The route switches are envsw and envsw2. The level trims are envtunelowcut and envtunehighcut, even though the side-chain test clearly uses envtunehighcut as follower two's level trim. The test comments already describe the controls in plain words ("each follower's level trim", "band 1 at speed 3.0"), so the code and the prose disagree.

The cause is just the naming of the Param enumerators. EngineSettings::fromValues reads them to fill lowCut, highCut, bandOne, bandTwo, followerOne and followerTwo, as well as the global fields. So I rename them once at the enum and follow through every use. I'm choosing a scheme built from the section plus the control: lowCutFrequency, lowCutOn, lowCutSlope and lowCutResonance; bandOneFrequency, bandOneCurve, bandOnePeakType, bandOneRange and bandOneRangeOn; followerOneOn, followerOneRoute, followerOneAttack, followerOneRelease, followerOneAmount, followerOneSpeed and followerOneLevel, with the Two variants. The global switches become mu, sideChain, effectOn, outputLevel, dryPolarity, wetPolarity, drivePosition, overdrive, oversampling, oversamplingType, wetDelay and delayPosition. These names line up with the EngineSettings field names (s.mu, s.sideChain, s.overdrive), so the mapping in fromValues reads almost one-to-one.

The tempting shortcut is aliases: keep the old enumerators and add new ones pointing at the same values. That leaves two vocabularies, and the confusing envtunehighcut would still be legal. A clean rename makes the compiler find every stale use, which is what I want.

The one thing that must not move is what a host or preset sees. Tests look up parameters through FilterSetVessinAudioProcessor::getParameterID (which), and the string IDs probably come from a table keyed by the enum. Those strings should stay exactly as they are, or old sessions and presets will stop restoring. That needs a look when I touch the enum. Likewise the enumerator order and count should stay put in case anything indexes by value.

Beyond the enum and fromValues, every test that names Param changes too. That covers this envelope follower file, the golden-render file with its commonSettings, sweepFilters, randomAutomation and case tables, and the settings table in the state/round-trip test. Probably the editor and attachments do as well, wherever they refer to Param. In the ternary chain that picks the applied frequency, the longer names break the column alignment. A formatter pass should tidy that; it has no effect on meaning. The numeric values must stay identical: 1900.0f and 2900.0f attacks, 0.0015f and 0.0011f speeds, 3760 for the halfway low cut, and so on. Only the identifiers change.

As for testing, no new test is needed. The existing ones are the proof. The expectations in TargetsPerRouteAndAmount, RampLengthsAt44k, ReadOutRanges and AmountSignsThresholdAndTimes keep their exact numbers, and they should pass unchanged. The golden render hashes, such as 0x7c3b73ef3a72d8e9 for the defaults, must also come out identical. That pins the rename to being purely cosmetic; any mapping slip in fromValues, such as swapping a follower's level and speed, would show up as a hash or expectation failure.